Each GTP command handler gets the raw text after the command name and splits it again on its own, even though the line has already been split once. This duplicates parsing and risks disagreement. Handlers should receive the line's words already split.

Today `answer` cleans the line, splits it into `parts` and erases a leading all-digit id from that vector. It then finds where the command name ends inside `text` by pointer arithmetic and passes the rest of the line to `run` as a string. `run` splits that string again into `args` for its built-in commands. `play`, `genmove`, `level`, `rules` and `seed` get the raw string instead, so they probably each call `words` themselves. I want one split per line. `run` and those five handlers will take a const vector of `string_view`, and `answer` passes the range after the name. `parts` can then stay const, with the id handled by an offset rather than an erase. The views point into `text`, which lives in `answer` until `run` returns, so they stay valid.

The bodies of the five handlers must drop their own splitting and use the vector. A line with only a number must still give the "no command after the number" syntax error. I'm also tidying `boardsize`: when the argument is all zeros, `find_first_not_of` gives npos, so clamping it with `min` to the size leaves an empty string, which is rejected. Tests should cover numbered and unnumbered commands, extra spaces between arguments, `play` and `genmove` arguments, `boardsize 0008` accepted, and `boardsize 0` rejected.